The trusted-links test describes the accepted link owner as "ours" in both its leading comment and one case's file name. That pronoun is vague about which account is meant. It should say plainly that it means the running user, so the rule is clear to readers.

The test TrustedLinksTest.FollowedOnlyForUsOrTheFolderOwner plants links owned by different accounts. It checks that a link is followed when it belongs to the running user (owner 0, since the test skips unless geteuid() is 0) or to the owner of the folder that holds it. A link owned by kNobody in a folder it does not own is refused. The comment describes the first group as "ours", and the first case uses the file name "ours.html". Neither says which account "ours" refers to, and read next to "owners.html" it is easy to misread.

I'll rephrase the comment to "the running user's and those of the folder's owner" and rename the case file to "mine.html". The behaviour doesn't change: the same owner, the same expected followed flag, and the same three cases. The test name still says "Us", and I'll leave it alone so test filters elsewhere don't break. The file name only lives inside tmp, so renaming it should affect nothing else.